The tunnel test file does not build right now. The accept-error throttling test never closes its body, so the shutdown test after it ends up nested inside it. Its log loop also goes through an accessor that no longer gives plain message strings. The suite should compile again and both tests should run separately.

In ALastingAcceptErrorPausesAndWritesAtMostALineASecond, the final check on the second error line is followed by a comment and then TEST_F(TunnelTest, ShutdownLetsOpenCarriedConnectionsEndBeforeTheClose). Nothing closes the test body in between, so the shutdown test is opened inside the first test's function and the file cannot compile. I will add the missing closing brace and a blank line before that comment. That keeps the shutdown test's comment attached to the test it describes.

The loop takes each entry and calls starts_with on it with the "WARN orvane::tunnel_client: Tunnel accept error: " prefix, then pushes the ones that match into a std::vector<std::string>. So it needs the entries as rendered text. It reads them through log.lines(). I mean to switch it to log.texts(), which probably returns those strings, while lines() probably now returns structured records. I still need to check the log capture helper to confirm this. Nothing about what the test asserts changes: at least one warning, at most two, and a second one that carries " more since the last line)".